The enum that names what a health page measures (systolic, diastolic, heart rate, glucose, weight) is called `HealthQuantity`. That name reads as if it belonged to the page layout types, and it is easily confused with `HealthQuantityLayout` and `HealthQuantitySummary`. It should be named for what it identifies, one kind of reading, and be called `ReadingQuantity` everywhere. The five values and their meaning stay the same. The point is to make the layout tables, chart data, summaries and tests easier to read without changing any behaviour.

Today the layout tables in this file tag each entry with a `HealthQuantity` value. The three blood-pressure entries in `kBloodPressure` carry Systolic, Diastolic and HeartRate. `kGlucoseQuantity` carries Glucose, and `WeightFromGlucose()` copies the glucose layout and then sets `quantity` to Weight. The enum is declared next to `HealthQuantityLayout`, whose `quantity` member has the enum's type. Because the enum and the structs share a prefix, the layout struct, the per-quantity summary and the value it holds all look alike. I want to rename the enum to `ReadingQuantity` and keep every enumerator and its order exactly as it is.

This is a pure rename, so nothing in the scales, offsets, widths, thresholds or chart-range keys moves. I am not keeping a compatibility alias under the old name. Leaving `HealthQuantity` around would keep the very ambiguity I am trying to remove, and the enum is probably only used inside this project. Every use has to change along with the declaration. That includes the `quantity` member of `HealthQuantityLayout` and the defaults of `HealthQuantitySummary::quantity` and `HealthChartData::quantity`, which stay Systolic. It also includes the tests that compare summary and chart quantities. The Diastolic check in the decoder test decides whether threshold lines are expected, so it has to refer to the renamed enum too. After the rename I will grep the whole project for any leftover `HealthQuantity::` and for any place that stringifies or switches on the enum.

No new test is needed. The existing summary test already checks that the blood-pressure entries report the right quantity in the right order. If they compile and pass against the new name, that shows the rename kept that mapping intact.